Resolving an operand that crosses itself fails outright on some surfaces because CGAL's autorefinement gives up on them. The diplodocus model is one such case. Today that failure surfaces as an error, so the operand cannot be used in a boolean operation at all, even though the surface is a perfectly reasonable one. When autorefinement cannot handle a surface, self-intersection resolution should still succeed. It should produce the same kind of result and enforce the same requirements and error messages as the normal path, so callers see no difference beyond the operand now working.

In resolveSelfIntersections I call refine to cut the operand's triangles along their crossings using CGAL's autorefinement. On some inputs, diplodocus among them, refine throws an Error and the whole resolution aborts. What is missing is a second way to cut the surface: taking its triangles one by one with the soup refinement. Everything downstream of the cut should stay the same, because once the triangles are cut, the remaining steps do not depend on how they were cut. Those steps are classifying each triangle as bounding the solid or not, joining the kept ones, splitting pinches and settling the result on the grid.

Two parts of this function are exactly what an alternative path would have to repeat. The first is the winding-number classification. It builds a SolidQuery over points and tris and samples windingInFront at centroids. It decides a patch by its largest triangle plus kSamples evenly spaced members when the patch has more than kSmall triangles. Otherwise it decides triangle by triangle, and it throws the "sheets lie on each other" error on kOnSurface. The second is the tail. It runs splitPinches, then a loop of up to six attempts with separateTouching that alternates toward and doubles steps every second attempt. It rebuilds the Polyhedron and checks selfIntersects on prepareOperand of it. Rather than copy either into resolveBySoup, I move each into its own function. facingOutside takes points, tris, a patch index per triangle and the name, and returns keep. settleResolved takes the kept points, offsets, corners and sourceFace along with the grid and name, and returns the ResolvedOperand.

That reshapes the patch flood fill here. It no longer has to track best and bestArea per patch, only a patch counter. I should check that facingOutside picks each patch's representative triangle itself by area, so the sampling behaviour stays the same. The output loop builds a plain sourceFace vector instead of writing into r.sourceFace, and hands everything to settleResolved by move.

For the fallback I wrap only the refine call in a try and catch Error, then return resolveBySoup(op, grid). I considered catching around the whole function, but that would also swallow the genuine operand errors raised later, such as touching sheets or a rounded surface that still crosses itself. Those must keep reaching the caller unchanged. I need to confirm that refine reports an autorefinement failure as geom Error and not as a CGAL exception type. If it throws CGAL's own exception, the catch misses it, and refine or the catch would have to change. I also need to make sure that refine failing on an operand that is truly invalid does not hide a clearer message. resolveBySoup is documented to have the same requirements and throws, so it should re-report such problems itself.

A few edge cases need care. An empty patch cannot occur, since each seed starts its own patch. The patch numbering passed on must be dense from 0, as facingOutside's contract asks, and the counter guarantees that. The headers need array and string includes for the new declarations.

Tests should pin down that diplodocus, which previously failed, now resolves through the soup path into a surface that does not self-intersect, with sourceFace entries matching its triangles. The existing self-intersection cases should produce identical results after the extraction. The "sheets lie on each other" and "still does once rounded" messages should still come out for the inputs that triggered them before.